Decoding of imported text files (CSV and coordinate lists saved by Excel, WPS, CAD programs or editors) lives only inside the desktop window code and depends on Qt. Files with a byte-order mark (UTF-8 or UTF-16), plain UTF-8 files and GBK files from Chinese Windows should decode the same way wherever the application reads them, including code that does not use Qt. Importing coordinates from the window must behave exactly as it does today.

Today the case document has a private DecodeTextFile that takes a QByteArray. It asks QStringConverter::encodingForData for a byte-order mark and decodes with that encoding. Without a mark, it tries UTF-8 and falls back to DecodeGbk when the decoder reports an error. ImportCoordinatesFrom is its only caller here. The logic is sound, but it is tied to Qt types. Any non-Qt reader of the same files would need its own copy and could drift, for example by treating a UTF-16 file differently. That matters more now that the pasted-line parser is getting an incremental reader for tables too long to split whole. Such tables will probably be read outside the window.

So I move the decoding into the core library as a function on std::string that returns UTF-8 text. The window then only converts at the boundary with toStdString and QString::fromStdString. The QStringConverter and gbk includes go away here, replaced by the core text-file header. I don't keep a Qt wrapper beside a core version, because then two decoders would exist. The core version has to cover the same three cases itself, probably including UTF-16 in both byte orders, because QStringConverter is no longer available to it.

Some edge cases need care. A UTF-8 mark has to be stripped once, not twice. The pasted-line reader already skips one at offset zero, and that stays harmless. Empty input and odd-length UTF-16 data need checking. Tests should pin UTF-8 with and without a mark, UTF-16 LE and BE with a mark, and GBK bytes that are invalid UTF-8. Coordinate import should give the same lines as before.